The facts the window shows for a day (its day of the year, its week, its holiday, the leap-year sentence for its year and the tooltip text) live with the name-day code and under its namespace, though only one of them is about name days. The timer type that Form1's two refreshes hang off is also filed and named as a platform timer, though what it does is pass on refreshes. Both are hard to find by their role. I want each one filed and named for what it does, with the window, the calendar export and the window tests all using the new names.

Today the window test includes the name-day module's day-facts header. It builds its expected values through namedays::FactsOfDay, namedays::FactsOfYear and namedays::FactsTooltip, and compares them with the labels Label3, Label4 and Label34 and with the calendar cell tooltips. Two tests count refreshes. They connect to form_->Timer1 through PlatformTimer::Timer, then either wait for Label31 to read midnight or count runs while the window is unseen. None of this is wrong at run time. The trouble is that the names point at the wrong place. DayFacts mostly carries calendar and holiday facts, with the name day as one field among them. Timer1 and Timer2 are driven by RefreshTrigger::Due through Tick, so they are really gates on the refresh and not a platform service.

So I am moving the day facts into an almanac module. The header becomes almanac/day_facts.h and the namespace becomes almanac. The timer type becomes RefreshGate, declared in app/window/refresh_gate.h next to refresh_trigger.h, and the platform_timer include goes away. I could keep a namespace alias, or a forwarding header left at the old path, so that callers compile unchanged. I don't want that. It leaves two names for the same thing, and it leaves the misleading one in place for new code to copy. The callers are few: Form1's header and source, the calendar-event export that walks a year of FactsOfDay, and this test. Renaming them all at once is cheap.

The things to get right in the test are mechanical but easy to miss. The include moves from among the namedays headers to the top of the list, to keep alphabetical order. Every qualified use changes: the DayFacts and YearFacts locals, both FactsOfDay calls (including the one that passes row.region), and both FactsTooltip calls in the comparisons. The two connect calls have to name RefreshGate::Timer. Their member-pointer type has to match the declared type of Timer1, or they stop compiling. namedays::ReadNameDayFile and namedays::kShownNameDays stay where they are, because reading the name-day file really is name-day work. The shown_text and name_day_file includes therefore stay.

Outside this file, Form1 needs its Timer1 and Timer2 members declared as RefreshGate*. Its connects to Timer and Tick need the new type as well. SelectedDayFacts has to return almanac::DayFacts. The build files probably need the day-facts source moved into whatever target backs almanac, and the timer source moved from the platform target into the window target. I still need to check that nothing else includes the old paths.

The tests should keep pinning exactly what they pin now. Label34, Label3 and Label4 must match the facts for the selected day. Each cell's tooltip must equal FactsTooltip of that day's facts, and its bold weight must follow whether the day has a holiday, for every region. The refresh counters must still see Timer1 fire when the clock turns over, and must see it rest while the window is unseen. If those still compile and read the same values after the rename, the move has not changed behaviour.